A value button (a read-out on the panel) draws its dotted focus frame whenever it has focus. That includes when the user clicks it, so a mouse click changes how it looks. The frame should appear only when the keyboard moves focus, as on the platform these controls copy. A press with the mouse should leave the look unchanged.

Right now CValueButton::Draw calls DrawFocusDots whenever its widget is non-null and hasFocus() is true. A click focuses the read-out, so a plain click refresh suddenly shows the dotted frame. That frame is meant as a cue for keyboard users. Qt already tracks this through Qt::WA_KeyboardFocusChange on the top-level window, which it sets when Tab, an arrow key or a mnemonic moves the focus. So I'll add a check of that attribute on wnd->window() to the condition. I don't want a per-button flag that records how focus arrived.

Qt doesn't clear the attribute on a mouse press, so after keyboard use every later click would still show frames. The panel dialog needs an event filter, on itself and on its items, that clears the attribute on MouseButtonPress or MouseButtonDblClick and repaints the focused widget so its frame disappears. Tests should pin down four things. setFocus alone draws nothing. Tab or Backtab brings the frame. Pressing the read-out leaves it unchanged but still triggers the reading. Pressing anywhere in the panel afterwards removes the frame.